The main and command-line unit tests have grown overlapping cases. Several check behaviour that other suites already cover more faithfully: password handling on the NT family belongs to the end-to-end start-up test, and preview areas wider or narrower than the still belong to the Win32 layer's tests on a real window. The suite has become slower to read and to keep current, and a behaviour change now breaks the same thing in several places. I want these tests cut back to what only they pin down, with names and comments that say where the rest is covered.

Today `EachModeOpensItsWindowOrEnds` runs a table of command lines and checks the start result, the windows opened, and how many files are read. It then removes the `C:\p` folder and runs `/s` again to check for an empty image order with the display still open. The `/x` and bare `/p` rows add little beside the neighbouring rows: `s` already shows an unknown switch ending without a window, and `/P:77` already shows a preview opening. I keep the rows that each test a separate path: `/scr`, an empty line, `/c:1234`, `s` and `/P:77`. I also keep the final `/s` check of the order {0, 1, 2}. Before I drop the missing-folder run I still need to confirm that an empty folder is covered elsewhere, probably in the folder-scan tests.

`ARunningCopyEndsEveryStartAfterBothLookUps` loops over two window titles and two command lines. It checks that both `FindWindow` lookups happen and that no window opens. That is four runs of one branch, and I expect the start-up path covers it. I need to confirm that before deleting it rather than assume it.

The password test now switches `system.version` to {1, 2} inside its loop and checks that the last call on the NT family is `GetVersion`. On NT the system owns the password, and the end-to-end start-up test is the right place for that. I keep the non-NT cases: `/a:  77 ` reaches `PwdChangePassword SCRSAVE 77`, while `/a 12x` and an out-of-range number stop at `GetVersion`. I also keep the check that nothing opens. I rename the test so the name no longer claims the NT half, and I add a comment saying where that half is tested.

`PreviewStill` currently runs four area sizes through `VisibleStillPart`. A real window with a wider or narrower area proves more than this arithmetic, and the comment I add says those sizes belong to the Win32 layer's tests. What only this unit test can reach is sizes no window has. So I keep the `INT32_MIN` width case, reduced to checking that the width is 0, and the still that failed to load (`{-1, 0}`). The no-host `PreviewFateFor(false)` → `kEndNow` check stays too. `PreviewFateFor(true)` is the normal path every live preview takes, so it goes. The new name says the test covers the empty-size cases and the host-less end.

`WindowGeometry` checks `ZoomOpenPath` and `ZoomClosePath`. Those are straight copies of points and the dialog rect, so I drop them and keep the frame-edge rounding. The frame-edge cases are the real edge cases: halves round to even, -2.5 and -3.5 go to -2 and -4, and values near `INT32_MAX` hold. The test is renamed `FrameEdges`. `Tie` stays because those checks still use it.

Nothing in the code under test changes. The same trimming is probably going on in the folder-scan, music and show suites, and an include that is no longer needed may go with it. After the cut, every remaining case should still fail if its behaviour changes. For each removed case I still need to confirm that the suite named in the new comments, or another suite, really covers it, so the cut loses no coverage.